The trust store's display-name lookup test carries two rows whose purpose is unclear or likely covered elsewhere: an empty search name and an ASCII-transliterated spelling of a UTF-8 name. The table should keep only rows that pin down exact display-name matching, and the header comment needs tightening.

The table in FindsACertificateByItsSimpleDisplayNameExactly feeds each row's certificate file and search name to a TestTrustStore and expects found or missing. Most rows test real matching rules. These include a truncated name, a trailing space, a case difference, the fallback order from common name to unit to organisation to e-mail, and each text encoding. Two rows add little here. An empty name says nothing about which display name a certificate has. The "Kyro Pruefwurzel" row only checks that a spelling with no umlaut doesn't match, which the other near-miss rows already show in spirit. I'll drop both rows and keep the matching UTF-8 row that should be found.

Before dropping the empty-name row, I still need to check how an empty query is handled or tested elsewhere. I'd rather not lose that coverage silently. I'll also shorten the header comment to one line that says the web request is the root certificate's, dropping the mention of its tests. The loop and the other rows stay as they are.